Every update run reads and hashes every game file whose size matches the manifest, even when nothing has changed since the last run. On a large install, each launch spends a long time in "verificando" with no sign of progress. Later runs should trust files already verified and unchanged since, and read only those that could have changed. A long comparison should show how much it has read. Users need a "-verificar" option to force a full read. After a run finds a corrupted file, the next run should check everything. Files an earlier release installed that the new release no longer lists should be removed.

Today `Pendentes` walks the manifest, stats each local file and calls `hashDoArquivo` whenever the size matches. That function reads the whole file through a 1 MiB buffer into SHA-256. Nothing records that a file was verified, so each run pays the full read again. `Atualiza` only reports "verificando" with the "looking" text at the start, so a comparison of gigabytes gives no feedback. The cost falls on every launch, even one that finds nothing to do.

I want a verified-state record in the game folder, `atualizacao.estado`, kept in `update/state_record.h`. The hashing and comparison move into `update/compare.h`. For each file the record notes what the file looked like when it was last hashed, which is probably its size, modification time and identity. A later comparison can then skip files that still match. I could trust size plus mtime without any record, but that says nothing about whether the bytes were ever verified. I could also keep hashing everything, but that is the problem I am fixing. The record only saves reading. If it cannot be written, that gets logged and costs the next run some reading, so a save failure must never fail the run.

Several edge cases need care. A file whose time is not older than the record may have been written during the same clock tick, so it must be read again. The same goes for a file with another size, time or identity, for example one replaced by a rename. A corrupt state file should make everything look untrusted. A run that fails because a file kept arriving corrupted suggests something may have touched other files too. So on `err_corrupted` I set `full_check_due` in the record, and the next run trusts nothing. A refused manifest does not count, because no file was looked at. Callers can also ask for a full check with a `Check` of `Recorded` or `Full` on the `Atualizador`, which defaults to `Recorded`. `cindermark-update` maps "-verificar" to `Full`, and the launcher's own option probably needs the same wiring, which I still need to look at.

To mark a failed check reliably, I split `Atualiza` into a thin wrapper and `run_locked`. The wrapper reports "verificando", takes the lock, calls `run_locked` and inspects the error. Having one place to catch the failure is simpler than updating the record on every error path. For progress, I add `check_progress_min` at 256 MiB to `Limits`. A comparison that has to read more than that reports bytes read against bytes to read, and a shorter one finishes before a bar would mean anything.

The record also tells me which files an earlier release installed. So after the commit phase and the version files are written, I can remove files the new manifest no longer lists. I must not touch anything the record does not show as ours. `Pendentes` must keep judging files the way `Atualiza` does, using the record, but it must not modify the record. Its comment needs to say both.

Tests should use a table. Each row starts from a folder that one run installed and a second run recorded. Then some change is made to `dados/a.pak`, and the test asserts whether the comparison reads the file. New bytes written in place, with the time restored, should go unnoticed; that pins down that a trusted file really is skipped. Another time, another size, another identity, a racy record and a corrupt state file should each force a read. Separate tests should cover "-verificar", the full check after a corrupted download, and removal of dropped files.